When a frame is split into bands and the bands are rendered at the same time, each band updates the gauge layer cache for its own rows. All of them share one scratch buffer in the layer for rebuilding a row's runs. Concurrent bands therefore corrupt each other's runs, and the cached layer and the redrawn damage come out wrong. Classifying the rows of a frame has to be correct when several bands do it at once. Each band touches only its own rows.

Today each Layer owns a `spliced` vector that `reset` sizes to `chunks`. `classify` walks the rows a rectangle covers, updates `kind` and the per-chunk colours, and then calls `splice`. `splice` builds the row's new runs in that shared vector before writing them back into `runs` at `r * chunks` and updating `run_counts[r]`. The per-row storage is already disjoint between bands, so rows from different bands never overlap there. The one piece of state every caller writes is the scratch vector. Two threads splicing different rows at the same moment write over each other's half-built runs.

The simplest fix keeps the scratch per calling thread instead of per layer. I'm making it a `thread_local` vector inside `classify` that grows to at least `chunks`, and I'm passing it to `splice` by reference. Because it only grows, it stays valid when a thread later handles a smaller layer, and it doesn't shrink and reallocate between layers. A mutex around `splice` would serialise exactly the work the bands are meant to share. A vector allocated on every call would cost an allocation per rectangle. The resize can throw, so `classify` loses `noexcept`. `splice` keeps it, since it only writes into storage that is already sized. The member and its sizing in `reset` go away.

Before relying on this I still need to check that the other state `classify` touches is written only for the band's own rows. That covers `kind`, the per-row `colours` and `run_counts`. I also need to check that the damage list and draw lists aren't appended to from several bands. A test should render a frame in parallel bands over a layer wide enough to have many chunks, then compare the runs and pixels against a single-threaded render. It should also run the same layer at two different window sizes on one thread, to cover the buffer reuse.